Today Ctrl+P in the main window writes the report to a PDF file, and there is no way to print the report on paper from the program. Users have to save the PDF and print it from another program. The main window should offer "Печать…" on Ctrl+P: it shows the report in a print preview and sends it to a printer the user chooses. The printed pages must be exactly the pages of the PDF report. Saving the report as a PDF should stay available on its own shortcut. Each way printing can fail to happen should be explained in a message: the user cancelled, no printer is installed, or the job was refused.

Right now `wireDocuments` binds Ctrl+P to `onReport`, which asks for a file name through the `FileDialog::Report` chooser and then `writeReport` paints the `document::Report` into a PDF. Printing exists only as that PDF. I want Ctrl+P to mean printing, as it does elsewhere, and I'll move the PDF report to Ctrl+Shift+P. The new print shortcut has no button of its own, so its entry in `actions` gets an empty name. I still need to check that the loop handles a nameless entry by binding only the key. The menu "…" probably needs a "Печать…" action that calls the same code.

The pages must come from the same painter as the PDF, so I'll build the report the way `writeReport` does. That means `reportInputOf(*port_, document_->path())` with `document_->objectData()` filled in, and then `paintPages` on a `QPrinter`. To make the printed page match the PDF I'll set the printer up the same way: `HighResolution`, the resolution set to `Report::kDpi`, A4 portrait, full page and zero margins, because the report draws its own margins. The document name is the calculation's file name, or "Расчет жесткой поперечины" when the calculation is unsaved.

For the preview I'll use `QPrintPreviewDialog`. It emits `paintRequested` both for its own preview pictures and again for the real printer once its print dialog is accepted. Only the second pass tells whether printing happened. I'll tell the passes apart by the target's paint engine type: `QPaintEngine::Picture` means the preview. I'll record the result of the printer pass in an optional. If the dialog closes without a printer pass, the end is Cancelled. Otherwise it is Printed or Failed, depending on what `paintPages` returned. If `QPrinterInfo::availablePrinterNames()` is empty, I won't open the dialog at all and will return NoPrinter. I could open a plain `QPrintDialog` instead, but the preview lets the user check the pages first, and it still chooses the printer.

Machines that run tests have no printers and can't drive a modal preview. So the preview step becomes a replaceable `PrintPreview` function that gets the configured printer and the paint callback and returns a `PrintEnd`, like `FileChooser` already does. Every end except Printed becomes a `sheet_->message`. The message for Failed names the printer when there is no output file, and names the output file when there is one. The NoPrinter message points the user to the "Отчет" button for the PDF.

The header is also changing its `FileDialog` enum to add `SaveAs`, and `chooseFile` switches over that enum. I'll add its case here: a save dialog titled "Сохранить расчет как" with the calculation filter, and the name suffixed through `withSuffix`. Without that case the switch would not cover the new value. The header also needs the `PrintEnd` enum, the `PrintPreview` alias, its setter and a forward declaration of `QPrinter`.

The test should replace the preview with one that points the printer at a PDF file, then paint and compare the result page by page, pixel for pixel, with the report's own PDF rendered at the same resolution. That pins down that printing and the PDF share one painter and one page setup. Further cases should return Cancelled, NoPrinter and Failed from the replacement and check each message. They should also check that Ctrl+P reaches printing and Ctrl+Shift+P reaches the PDF report.